When a statistics file is compared with another, the key-figures window squeezes every comparison into one text cell per row, such as "13,8 s; Vergleich 15,4 s; Änderung -1,6 s (-10,5 %), besser". Copied into a spreadsheet, none of those numbers can be sorted or calculated with. The comparison also leaves out the time-of-day and floor sections and the shaft notes that the single-file view shows. It should show each period in its own column, with the change, the change in % and the assessment in columns of their own. It should include those missing sections side by side.

Today ComparisonRows returns plain KeyFigureRow entries that carry only section, label and one value string. FigureText builds that string by joining both values, the change and the relative change into one sentence, with the assessment tacked on after a comma. The opening rows work the same way. The periods become "label (file)", or "file (Zeitraum nicht auswertbar)" when the label is only the file name. Floors are "n; Vergleich m", with an extra clause when the counts differ. The two verdicts are also glued together with "; Vergleich". The window can only show that string, and the clipboard can only copy it. The cause is structural: the row has one value slot.

I will give the comparison a table of its own: a title, the columns from ComparisonColumns(period, otherPeriod), and rows with separate cells for this value, the comparison value, the change, the change in % and the assessment. FigureText becomes FigureRow, which fills those cells instead of concatenating them. The unit rules stay as they are: a change of a share is in "Prozentpunkte", and otherwise the unit follows the number. The assessment now returns the shared kBetter and kWorse constants rather than literal strings, so the table code and its tests name the same words. I considered keeping the string and splitting it in the window, but parsing "; Vergleich" back out of prose is fragile. Building the cells at the source is cleaner.

Because the period labels now sit in the column headings, the opening rows change shape. "Datei" gives both file names. "Etagen" gives both counts. A single "verglichen" row says whether all floors or only floors 1 to comparedFloors are compared, and whether calls are per day or over the period. For the over-the-period case I keep the existing explanation about the unreadable duration. The start and stop of each period get their own "Zeitraum" rows. To have them, and to have the single-file sections, Compare must keep both periods' KeyFigures, so the Comparison struct gains mine and theirs. Those key figures are probably already computed over the compared floors, but I need to check that.

The sections without numbers to subtract, "Tageszeit" and "Etagen", come from KeyFigureRows of each period. I collect the rows of each section and put them side by side, matching them by position. If one period has fewer rows, I pair only up to the shorter count, which drops the extra rows from the longer side. The verdict row takes both verdicts, with kNone for an empty one, and is followed by the kVerdictNote hint. The shaft notes go last, and only for shafts flagged in either period. The row label already names the shaft, so I strip the name and the following ": " from the flag text. If the text holds nothing after the name, find_first_not_of returns npos, so the erase length is capped at the text size. An unflagged shaft reads "unauffällig". An empty mostChanged list still yields an "Etagen" row with kNone.

Other places change with this. KeyFigureAction must pass a whole table to the dialog, choosing between ComparisonTable and the single-file table, and the dialog's ShowFigures and SetFigures take that table. The comparison header needs the keyfigures include and the new declaration. The comparison bar chart is marked with pairedSeries; what that flag changes in drawing is settled elsewhere.

Tests should pin the TSV of a comparison table: the title, the headings, each section on a line of its own, and one cell per column. Values that spreadsheets would read as numbers or formulas, such as "-1,6 s" or "=2", should come out guarded. A UI test should read the window's rows back, taking sections from the spanning heading rows, and check the new columns.